When a question has figures, a graph or a number line drawn below its text line, and there is not enough trailing space, the printed answer lands on top of that artwork. The answer should sit beside the question line, to the right of everything drawn, so nothing is hidden.

In MExpQuestion::print, baseline starts at y0 minus the line's ascent, and the question line is drawn there. Later code moves baseline down as figures, a graph or a number line are laid out below, and rightEdge grows to the widest x seen. When the answer's height is at least spaceTrailing(), the answer is placed at x0 + line width + gap, at the current baseline. Once baseline has moved below the question line, that spot is probably inside or right next to the drawn artwork, so the answer covers ink.

I will save the line's own baseline as lineBaseline right after computing it. If baseline still equals lineBaseline, nothing was drawn below the line, and the old placement stays. Otherwise I will anchor the answer at rightEdge + gap on lineBaseline, clear of every figure. The short-answer branch that drops into the trailing space stays the same. A test should print a question with a number line and a tall answer, and check that the answer's rectangle does not overlap the figure's bounds.